Copying a database's write-ahead log into its file runs as a SQL pragma. A statement makes SQLite read the file's schema first, so when another program has made that schema too long to read, the checkpoint fails for no reason of its own. Checkpointing should work whatever the schema holds. Separately, code that replaces the settings file needs a way to tell whether the log beside a database may still hold pages that a file opened at that path would take for its own.

Today checkpointLog runs "PRAGMA wal_checkpoint(PASSIVE)" through database.run. It reads back one row and pulls three integers from it with a small pragmaNumber helper that uses std::get_if: whether the checkpoint was held back, the frames in the log, and the frames copied. Because this is a statement, SQLite has to read the schema before it can prepare it. A file whose schema another program made too long to read then fails the checkpoint. I'll use the Database wrapper's checkpointWithoutWaiting, which calls sqlite3_wal_checkpoint_v2 in passive mode directly. It reads no schema, reports SQLITE_BUSY as heldBack, and gives -1 frames for a file not in write-ahead-log mode. The outcome mapping stays as it was: complete when nothing held it back and every log frame was copied, otherwise partial; a failed call is Checkpoint::failed. The -1/-1 case still counts as complete. With this, pragmaNumber and the <variant> include can go.

The settings-file replacement also needs logMayHoldPages. A log counts as possibly holding pages if something exists at the log path and its size is above the 32-byte header. If the size cannot be read, I default to one byte over the header, so an unknown size errs toward "may hold pages" rather than trusting a file we could not measure. A log that is missing, or exactly header-sized or smaller, counts as empty.

Tests should check that a checkpoint succeeds on a file whose schema exceeds the length limit, that complete and partial are still told apart, and that logMayHoldPages is false for a missing or header-only log and true otherwise.